A port that is referenced many times from one port-group container gets slow to edit. Changing one of those references, or moving it to another port, scans every reference to that port before it finds the one being changed. A port with many part-select references therefore costs time in proportion to its reference count for each edit, and editing all of them costs quadratic time. Finding, refiling and forgetting references should each take time that does not grow with the number of other references to the same port. Behaviour and saved output should stay exactly as they are now.

Right now `m_listedByPort` is a multimap from port to an iterator into `m_listed`. `findListed` gets the port from the reference and walks that port's equal range until it finds the entry whose `portRef` is `&ref`. `refile` adds the new entry, then walks the old port's range to find the entry with the same iterator and erase it. Both are linear in the number of references to that port. `forgetPort` only needs the whole range, so it is not the problem.

I plan two indexes. For `findListed` I add a hash map keyed by the reference object. It gives the listed entry directly, with no call to `ref.port(nullptr, nullptr)`. I fill it in `listPort` only when `portRef` is non-null. For the port index, one option is to keep the multimap and add a per-entry iterator back into it. Simpler is to make the key unique: an ordered map keyed by the pair (port, address of the `ListedRef`). Then `refile` can erase the old entry by exact key in logarithmic time. `forgetPort` can still reach every entry for a port with `lower_bound({port, nullptr})` and walk while the pair's first element equals the port. Inside a port, entries are ordered by address instead of insertion order, but `forgetPort` does not depend on that order. `m_listed` keeps the element order.

Edge cases. In `refile` I still insert the new key before erasing the old one. When the port does not change, the two keys are the same, so the emplace does nothing and the erase then removes the only entry. I need to check whether `refile` is ever called with the same port, or else guard against it. The reference map does not change on refile, because the reference object stays the same. `forgetPort` must also erase each `portRef` from the reference map before erasing from `m_listed`, or it keeps dangling iterators. The header needs `<unordered_map>` and `<utility>`.

Tests should cover these cases:
- A port with several references, where one is refiled to another port. `findListed` must still find it, and forgetting the old port must not touch it.
- Forgetting a port removes all of its entries, and a later lookup of a removed reference returns `m_listed.end()`.
- Saved output is unchanged.